Selection codes and navigation keys (Page Down, Home and the like) are meant to move the current record. Today, when the shell is idle, they raise error 17 with the text "SELECT" because record navigation is not built. They should carry out the record move, and when no file is open they should raise error 44 instead.

Today a selection code posted to the frame as QXM_KEYCOMMAND while the shell is busy is raised as error 0x8005, and that part stays as it is. When idle, the same code falls through to a "not built" placeholder that raises 17 and sets the raised text to "SELECT". Navigation keys that the loop turns into selection codes reach the same placeholder, so each one produces 17. I want these codes to reach real record navigation. The first thing that navigation checks is whether a file is current. In the test setup none is open, so the expected result is error 44.

I will replace the placeholder with a call into the record-movement logic and not add special handling for 44 in the loop itself. Otherwise the loop would have to duplicate the file check. The busy path must stay unchanged. The tests should check that the busy code still gives 0x8005, that an idle code gives 44, and that two navigation keys give two 44s followed by nothing. The "SELECT" text check goes away. Moving with an open file probably needs its own test elsewhere.